The groups list and the entries table are backed by two row models that are nearly copies of each other. Each keeps its own code for counting rows, showing shortened text, filling, appending and updating. The "file too large" and "not enough memory" messages are also written out separately in the document parser and in the file reader. A fix to one copy can easily miss the other, and the wording can drift apart. I want one shared way to show rows of document texts and one place for each message, with exactly the same behaviour users see now.

Right now the file has two model classes. GroupRows is a QAbstractListModel over TextRef headers. EntryRows is a QAbstractTableModel over EntryRow name/value pairs. Both hold a reference to the Document and a vector of rows, and both turn a TextRef into display text through shown(). Their fill and append are identical, and each has its own accessors: header(row) on one, and row(row), text(ref) and setValue on the other. The only real differences are how many columns there are, which TextRef a column maps to, and whether there are horizontal header labels.

I'll make a single class template, TextRows<Row>, based on QAbstractTableModel. The column-to-text mapping goes into a small overloaded cell() function. For a plain TextRef it ignores the column and returns the header. For an EntryRow it returns the name at column 0 and the value otherwise. The header labels come in as a QStringList at construction. columnCount is the number of headings but never less than 1, so the groups model, built with no headings, still has exactly one column. headerData returns nothing when the section is past the end of the headings. GroupRows and EntryRows then become aliases, and the attach functions pass either no headings or "Parâmetro" and "Valor". I considered keeping the list-model base for groups, but then the shared code would have to be split across two bases. A one-column table model works with QListView, which shows column 0 by default.

The accessors shrink to text(row, column) and rows(). selectedHeader, hasGroupRow, entryRowName, entryRowValue and hasEntryRowNamed all read through text(row, 0) or text(row, 1), so none of them needs to know about TextRef anymore. The value-only setValue becomes a general set(row, value) that replaces the whole row and reports dataChanged from column 0 to the last column. setEntryRowValue builds the new EntryRow from the current name and the new value. The name does not change, so the wider dataChanged range only causes a harmless repaint of the name cell.

Edge cases: a TextRows with an empty row vector must report 0 rows and still 1 or 2 columns. Child indexes keep reporting 0 rows and 0 columns. data still answers only DisplayRole on valid indexes. Text shortening stays in shown(), so long headers and values are still cut the same way. The groups model has no headings, so its headerData always returns nothing.

In the other files, the document parser has its own tooLargeReason and a literal out-of-memory string, and the file reader has a second tooLargeReason and the same literal. I'll move tooLargeReason(limit) and a new outOfMemoryReason() into the file reader's public header, beside systemReason. Both the parser and readRegularFile will call them, with the parser passing Document::kMaxFileSize. While touching things up, the unused <unordered_map> include in the set dialog can go. I still need to check whether this file uses <algorithm> anywhere else, now that hasEntryRowNamed is a plain loop.

A test should check these things. The groups view shows each header in one column, and selectedHeader returns the full, unshortened header. The entries table has the headings "Parâmetro" and "Valor" and only two columns. hasGroupRow and hasEntryRowNamed find exact matches and reject others. After setEntryRowValue, entryRowValue returns the new text, entryRowName is unchanged, and a dataChanged signal covering the row is emitted. Both readers should still produce the same too-large and out-of-memory message text.